The FTP folder-browser dialog tests fail instead of skipping on machines where the Python FTP test server's packages (pyftpdlib, pyOpenSSL) are not installed. Tests that depend on an external server or a missing prerequisite should skip with a clear reason, the same way across the suite, so that missing tooling does not read as a product regression.

Today FtpDirDlgTest::SetUp only clears the message-dialog log. Each test then builds a PyFtpServer and asserts Started(). When the Python modules are missing, that assertion fails, so a missing tool gets reported as a failed test. The TLS test already skips by hand when TestCertificate::Get().Error is non-empty, using its own if/GTEST_SKIP pattern. That pattern is copied across many suites, for SMTP errors, vsftpd, and tmpfs mounts. I want one shared helper, VASTREL_REQUIRE_SERVER, in support/Servers.h that takes a reason string and skips when it is non-empty. I also want a cached PyFtpServer::MissingReason() that tries importing pyftpdlib and OpenSSL once.

In this file I call the macro with MissingReason() at the top of SetUp, so every test in the fixture skips before it starts a server, and the dialog-log clearing in SetUp only runs when the tests will go ahead. The TLS test swaps its hand-written check for the macro on the certificate error. Because GTEST_SKIP returns from the current function, the macro has to be used directly in SetUp or in the test body, never from a nested helper. A check should confirm that these tests report as skipped rather than failed when the modules are absent.